If someone puts a FIFO named ROLABBRV.XML in a folder the abbreviation file is looked up in, loading the abbreviations hangs for ever waiting for a writer. A folder under that name is also not refused cleanly. Such entries should be refused at once, with the path traced, and the abbreviation table left empty.

ParseAbbreviationFile opens the path with fopen in "rb" mode. For a FIFO, that open blocks until a writer appears, so anyone who can create names in a searched folder can stall the program. The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. The refusal traces "Cannot read PATH: not a regular file", or the strerror text if fstat fails. A regular file is then wrapped with fdopen, and the descriptor is closed if fdopen fails. Checking the type on the open descriptor is better than a stat before opening, because it looks at the same object that gets read. A failed open still returns false silently, as now.

The header comment must describe the new refusal. The event map reader's parseFile has the same fopen pattern and gets the same treatment, with its own "Can't open" wording. Tests make a FIFO and a folder in turn and check that the trace line appears and that highestUsed() stays -1. The load runs under std::async with a timeout, and a writer is opened if it waits, so a regression fails the test instead of hanging it.